The installer adds the uninstall line for each registry key it makes only after it has made the key: the Add/Remove uninstall entry, the Add/Remove size cache entry, the product and version keys, the user-info key and the App Paths entry. If the run is killed in between, or the line cannot be written, the key stays with nothing to remove it. Parent keys the write creates along the way get no line at all. Each key's removal line should be written before the key exists, and so should lines for the parents it creates. If a line cannot be written, the key should not be made.

Right now each registry writer here builds its own path inside the function, creates the key with `CreateRegPath`, sets its values (except `CreateProductKey`, which sets none), and returns the path. The caller learns the path only from that return value, so it can only log the key after the key exists. `WriteUninstallEntry` builds `Hklm + UninstallKey + "\\" + displayName`. `WriteArpCacheEntry` checks `ArpCacheWanted`, the name, the program and a positive size, and then builds `Hklm + ArpCacheKey + displayName` near the end. `CreateProductKey` tests whether the product key is already there and returns either the version key or the product key. `WriteUserInfoKey` cleans up double and trailing backslashes. `RegisterAppPath` appends the program's file name to `AppPathsKey`.

To put the line first, the caller needs the exact path before anything is written. I don't want the caller to rebuild these strings itself. The formats have small rules of their own: the trailing backslash trim, the product-versus-version choice, the ARP conditions. A second copy would drift, and then the logged line would name a key other than the one made. So I'll give each writer a companion that computes the path and nothing else (`UninstallEntryKey`, `ArpCacheEntryKey`, `ProductKeyOf`, `UserInfoKeyOf`, `AppPathKeyOf`), and have the writer call its companion. The writer and the line then share one source. Each companion returns "" exactly when its writer would write nothing, so the caller can skip the line, and that is why `ArpCacheEntryKey` takes over all of the early checks. `WriteArpCacheEntry` can still stop later, if the wide-string conversion or the record building fails. That leaves a line naming a key that was never made, which does no harm.

`ProductKeyOf` needs care because its answer depends on registry state: whether the product key exists before the write. It has to be called before creation, and `CreateProductKey` now calls it first too. Both calls happen before the version path is created, so they agree. I'll keep building the version path separately for the create, because when the product is new the returned path is the product key, not the key that gets created.

`CreateRegPath` also makes every missing ancestor, and those ancestors need lines too. `MissingParentKeys` splits off the root and walks upward from the deepest parent. It stops at the first parent that already exists, since everything above that was there before. It also stops at a root's direct child such as `Software`, which belongs to everyone. The keys are collected deepest first, and the caller logs them as removals that apply only when the key is empty, so a company key that another product later shares stays in place. The walk needs guards. It has to handle a path with no root name, and it must not step past position zero, so the loop condition requires `cut > 0` before it searches again at `cut - 1`.

Outside this file, the install code has to call the path function, write the line, and only then call the writer. When the line cannot be written, the writer must not run. The uninstall entry and the ARP entry follow the same order, and the App Paths registration and the user-info key also log their missing parents. The header should state that "" means nothing would be written, and it should describe the depth at which the parent walk stops.

The tests should pin down three things. First, a key's line comes before its parents' lines, and the parents appear deepest first. Second, a parent that already exists is never logged, and neither is anything above it. Third, when the uninstall writer cannot write, the key is absent afterward. For the product key, one test should cover a product that is already there, which logs the version key, and one should cover a new product, which logs the product key.